Every registry entry point that works on an open key repeats the same opening: check that we are at PASSIVE_LEVEL, resolve the handle to its key with the needed access, and return early on failure. ZwQueryValueKey and ZwEnumerateValueKey also repeat the same tail that turns a found value into the caller's information class. Because the IRQL check is a separate line, a new entry point could easily skip it. The check should come with resolving the handle, and the shared parts should be written once. Nothing a caller sees should change.

Right now ZwDeleteKey, ZwQueryValueKey, ZwSetValueKey, ZwDeleteValueKey, ZwEnumerateKey, ZwEnumerateValueKey, ZwQueryKey and ZwFlushKey all start the same way. They call AssertPassive, declare a KeyPtr, call ReferenceKey with an access mask, store the NTSTATUS in a local and return it if it failed. The IRQL check and the handle lookup always come together, but they are two separate statements. The next entry point written by copying could keep one and drop the other.

The cleanest fix is to have ReferenceKey call AssertPassive itself and to say in its comment what it guarantees. It is the start of every call on an open key: we are at PASSIVE_LEVEL, and the handle's key was opened with at least the `needed` access. The order stays the same, with the assert first and then KeyFromHandle, so a call at raised IRQL is stopped before it touches the handle table. Any other caller of ReferenceKey elsewhere in this file that did not assert before will now get the check. I still need to look at those callers to be sure that is right for each one, though it probably is, since they are all registry calls. With the assert moved, each entry point can fold the status into an if-with-initializer, which keeps `status` scoped to the check.

ZwQueryValueKey and ZwEnumerateValueKey end the same way. If the registry lookup did not succeed, they map its RegistryStatus through ToNtStatus. Otherwise they call FillValueInformation with the name, the value and the caller's class, buffer and length. I'll put this in one helper that takes the found status along with the fill arguments. It is not worth going further and folding the lookups themselves into a shared template. One lookup is by name and the other is by index, and a small helper over the result reads better than a generic one.

The helper takes the name as a u16string_view, and that brings in one trap. It would be natural to write the EnumerateValue call directly as the helper's first argument. But the order in which function arguments are evaluated is up to the compiler. The view of `name` could be built from the still-empty string before EnumerateValue fills it in, and then point at stale or reallocated storage. So I'll store the status in a local first and only then make the call, and leave a comment saying why. ZwQueryValueKey doesn't have this problem because its name is set before the lookup, but I'll write it the same way so the two match.

In ZwQueryKey, the access needed depends on the class: zero for KeyNameInformation and KEY_QUERY_VALUE otherwise. That choice is currently buried inside the ReferenceKey call. I'll pull it into a named local and add a comment saying a key's name can be read through any handle, so the exception looks intended rather than accidental. ZwEnumerateKey, ZwSetValueKey, ZwDeleteValueKey, ZwDeleteKey and ZwFlushKey keep their masks and the checks that follow, such as the Data/DataSize check and the KeyNameInformation refusal in ZwEnumerateKey.

Since behaviour should not change, the tests should pin the existing contract rather than anything new. Every open-key entry point should still trip the PASSIVE_LEVEL assertion when called at raised IRQL. A missing value should still give the same status from ZwQueryValueKey. ZwEnumerateValueKey past the last index should still report the end in the same way. An enumerated value should come back under its real name, which guards the evaluation-order point. ZwQueryKey with KeyNameInformation should still work through a handle opened without KEY_QUERY_VALUE, while other classes through that handle should still be refused.